The menu bar's minimize, restore and close caption buttons are painted from just a device context, a button kind, a rectangle and a few state flags. The painter has no way to know which bar or bar manager it is drawing for, unlike the other painting entry points. The painter interface should give caption buttons the same window context as other bar painting, so that look families can style these buttons to match their bar. The standard look and its tests must not change.

Today DrawMenuBarCaptionButton works out selected, pressed and inactive from the bar and the MDI child's system menu state. It then calls PaintMenuBarCaptionButton with only the DC, the kind, the rect and those flags, so the window is dropped at that point. Other painting paths, such as DrawItemGlyph, already build a TxbPaintWindow through MakePaintWindow and pass it down. Caption buttons should follow the same path. I want the paint method to take a const TxbPaintWindow& as its first parameter, and the draw method will pass MakePaintWindow(window). Passing the raw TxbBarControl* would be simpler, but it would tie the paint layer to live controls. The paint layer works on snapshot structs so it can be tested against a bare Surface.

The standard painter ignores the new argument and keeps drawing with DrawFrameControl, so its output stays the same. Every caller and override of PaintMenuBarCaptionButton has to change, and that includes the tests. In the close-button test the three calls (flat, framed and the hot-pressed one) will pass an empty {} window. That keeps the existing checks valid: flat keeps one raised edge against the system reference glyph, framed differs at (14,5), and pressed is sunken with BTNSHADOW at (0,5). Those checks cannot show that the standard painter does not depend on the window, since every call passes the same empty one. Any other painter families that override this method probably need the new parameter too, and that still needs a look.